The `einpassen` test in the print-area (Druckbereich) suite does not run its cases. It asks the data table for a column under a different name than the one `einpassen_data` probably declares. QtTest then stops the test function before any of the fitting checks run. As a result, the behaviour of fitting one line into a room beside it goes unverified: kept whole, shrunk around its anchor, or cut at 80 % on a character boundary. The test should read its data under the right name and run every row, so these checks actually guard the printing code.

`einpassen` pulls its inputs with QFETCH: the string under the name `textFeld`, plus `anteil`, `anker`, `groesse` and the rest. QFETCH looks the column up by name in the table built by `einpassen_data`. That table probably names the string column `text`, so the lookup misses. QtTest treats a missing column as a fatal error that aborts the whole test run, not a soft skip. None of the later work happens: building the natural rectangle, computing the room from the anchor and share, calling `print::printInRoom`, or checking the grapheme-boundary cut. So the test gives no coverage at all, even though it looks complete.

I could rename the column in `einpassen_data` to `textFeld` instead. I would rather make the test function match the data function. `text` is the plainer name and is probably what the data rows already use. The fix is a rename of the QFETCH'd local and every use of it. That covers the width and height for `natuerlich`, the argument to `printInRoom`, and the `op.text == text` comparison against `ganz`. It also covers the `startsWith` check, the QTextBoundaryFinder built over the string, and the final width check on `text.left(...)`. A local named `text` does not collide with `op.text`, which is a member access, so the comparisons keep their meaning. I still need to confirm in `einpassen_data` that the column is indeed called `text`, and that its type matches QString. QFETCH also checks the type, and a mismatch fails the same way.

Once the names line up, the existing assertions are what should hold for every row. The font size on the surface stays at 10 and exactly one op is recorded. The box keeps its anchor point for Left, Right and Centre. Whether the text came through whole matches `ganz`. When it is cut, the printed part is a prefix ending on a grapheme boundary, and one more grapheme at the op's font size would exceed `platz + print::RoomSlack`. Running the suite should show each data row executing, not the function aborting on the first fetch.